The button and button-collection classes of the button bar expose their library-only members to any host. Today those members are public and separated from the real interface only by a comment saying "The library's own". A host can rename a button behind the bar's back, move it, swap its pictures or load picture files, silence the collection's refresh notifications, or walk its raw entries. That lets a host put the bar in states it never expects. Those members should be unreachable from host code but still usable by the bar, its property pages, and the library's own tests.

Right now CTBButtonEl and CTBButtonCol keep setCaption, Left/setLeft, the picture setters and loaders, the picture files, SkipUpdate/setSkipUpdate, SmallIcons, entryAt, entries and the raw begin/end iterators in the public section. Only a comment marks them as internal. Nothing enforces that, so a host compiles fine against them.

I'll move those members into the private section of each class. Each class befriends the other, because the collection drives its buttons and a button notifies its parent. I'll also add a single friend, CTBInternal, forward-declared in this header, that gives the library a narrow door. Making every consumer class a friend would scatter friend declarations across the header. Pimpl-style hiding would be a larger rewrite.

The GoRefresh signal has to stay visible, so Q_SIGNALS moves up above the new private block. The begin/end iterators go away. The one walk the library needs without events can go through CTBInternal. The snapshot-based entries() stays for walks where handlers may change the list.

Every library caller then needs rewriting to go through CTBInternal. That covers the property read/write code (setCaption, GetByteArray, LoadPictureFile, setSkipUpdate, entries) and the painting code (entryAt, setLeft). The existing tests that call Parent, TotalWidth, PictureFile and GetByteArray need the same rewrite. Other files that touch these members probably exist and still need a look.

A test should pin the boundary at compile time. requires-expressions such as canRename, canPlace, canSilence and canLoadPictures should evaluate false for host code. canRetag, via setTag, should stay true so I don't over-restrict the public interface.